The progress window stays on top of everything, so a message box or dialog that opens while a load, save or download is running can end up underneath it. The user then can't see or answer the prompt. Any dialog or message box should appear unobstructed, and the progress window should come back once it closes.

Right now TfrmProgress is a Qt::Tool, frameless, WindowStaysOnTopHint widget. Nothing keeps track of which ones exist. The header is also getting an InputBlocker member, so input goes only to a dialog opened meanwhile. That means a dialog covered by the progress window becomes a dead end. Lowering the stay-on-top flag would fix this, but it would also lose the reason the flag is there. Reparenting each dialog is not practical either. What I'll do is keep a static registry of live progress windows: the constructor adds itself and the destructor erases itself. I'll also add a RAII helper that hides every visible one and re-shows them when it goes out of scope. ModalRunner::exec and MessageBox::show each create this helper, so every modal path is covered in one place.

There are some edge cases. A window that was already hidden must stay hidden afterwards, so I only record the ones I hide. A progress window may be destroyed while the dialog is open, so I hold QPointers and skip any that have gone null. Nested dialogs need to work too: the inner helper finds nothing visible, and only the outer one restores. A test should check the hide-and-restore behaviour, that already-hidden windows stay hidden, and that a window deleted mid-dialog is skipped safely.